In the fastest compression level, every string insertion in the greedy loop re-checks at run time whether the hash-chain links should be kept. That is a branch in the hottest loop, and its answer never changes during a run. It is also decided by a different condition from the one that picks the four-candidate search, so the two can disagree for some configurations. I want the fast path to pay nothing for this decision, and I want one rule for both "links are kept" and "use the four-candidate search". Compressed output must stay correct at every level.

Right now `InsertString` reads the member `keepLinks_`, set from `config_.MaxChain > 4`, on every call, and stores the previous heads into `links_` only when it is true. `FillWindow` uses the same flag to decide whether `links_` is slid along with `heads_`. Separately, `Run` picks `CompressGreedy<true>` when `MaxChain == 4 && NiceLength == 8`. So the greedy loop that already has a compile-time `kFour` still branches on a runtime bool per insert. And "skip links" (any `MaxChain <= 4`) is not the same set as "four-candidate path". A config with `MaxChain` of 4 but a different `NiceLength`, or a smaller `MaxChain`, drops links while running the general search.

I plan to make the choice a template parameter on `InsertString`, defaulting to keeping links, and have the greedy loop pass `!kFour` at both its call sites. The runtime flag becomes a const `fourOnly_` with exactly the condition `Run` uses to dispatch, and `Run` reads that member instead of repeating the expression. `FillWindow` slides `links_` whenever `!fourOnly_`. I prefer this to just hoisting the bool out of the loop. The template ties link storage to the same compile-time choice that decides whether links are ever followed, so the two cannot drift apart.

Edge cases. Configurations with `MaxChain <= 4` that are not the four-only case now keep and slide links, which costs a little but matches the general search path they run. Every other caller of `InsertString`, probably the lazy compressor, uses the default and always stores links. That is consistent only if `fourOnly_` is never true at a level above 3. If it were, links would be written but not slid. The config table still needs a look to confirm that no higher level has `MaxChain` 4 with `NiceLength` 8.

A test should round-trip data at every level, including inputs long enough to force several window slides, so stale or unslid links would show up as bad matches. Level 1 output is probably worth comparing byte-for-byte against the current output, since its matching should be unchanged.